Some writes are refused before they begin, for example when the output folder cannot be reached. Those cases should print the same failure line as a write that fails partway, with the system's reason, so users see one consistent report.

Today `writeWholeFile` reports its failures through `report`, a helper in the file's anonymous namespace. It flushes stdout so earlier prompts come out first, sets errno to the given code, prints the failure line, and sets errno to that code again. The header documents this as perror("\nError to write the image file") with the reason left in errno. Because the helper is file-local, code that refuses a write before calling the writer cannot reuse it. It would have to copy the message, and the copy could drift from the writer's text and its errno handling. So I move the helper out of the anonymous namespace, give it a clearer name, `reportWriteFailure`, and declare it in the header with a comment. The three call sites inside `writeWholeFile` change only in name.

The behaviour has to stay exact. Callers may rely on errno after the report, and the flush must still come before the message so the output stays in order. The callers elsewhere that should use this report still need a look. They are probably in the output-folder handling, where a folder that cannot be opened or is a link leaves an error code. A test should check that a write refused early prints the same line as a failed write, after any pending stdout text, and that errno afterwards equals the code passed in.